Once a national side's squad for the current tournament is confirmed, the coach still gets no clear answer when he tries to change it on the country screen. Clear squad and Auto select squad are greyed out and do nothing. A right click on a squad row or a pool row gives no explanation. After the Central Contracts page re-enables Clear squad, pressing it silently does nothing. Every such attempt should instead raise a pop-up saying the squad has been confirmed and can no longer be changed, and write a log line, while leaving the squad and eleven untouched. This must also hold after the career is saved and loaded.

Today the country screen guards the confirmed squad only quietly. In the Clear squad step, the Team Selection branch clears the squad only when g_shownSideIsUsers holds and isCurrentSquadConfirmed is false, and otherwise falls through without telling anyone. Auto select squad only checks that the side is the user's before calling autoSelectSquad. The confirmed squad keeps both buttons disabled, so a press on them probably never gets through takeClick, and the coach gets no feedback at all. A right click on a row probably either opens the menu or is dropped without a word. Nothing here is broken as data, but the coach cannot tell why nothing happens.

I want one shared notion of "locked" in the step code: a side is shown, it is the user's own, and its current squad type is confirmed. I also want one refusal routine that posts the pop-up "The squad has been confirmed and can no longer be changed." and logs "Country screen: the squad of side N is confirmed; <action> refused". I could enable the buttons and refuse inside their normal handlers, but then the buttons would look usable when they are not. Keeping them disabled and catching a fresh left press over a disabled, visible button is closer to what the screen already shows. That press has to be consumed by clearing g_countryMouseReleased, so that holding the button across ticks tells the coach only once.

There is an awkward case: the Central Contracts page enables Clear squad for its submission. Back on Team Selection the button is then enabled, and takeClick succeeds. So the ordinary path also needs the locked check, and it must refuse there rather than clear. On the Contracts page itself the press must still submit the contracts, so the disabled-press refusal must skip that page. Auto select gets the same pair of checks: a refused press on the disabled button, and a refused click if it is ever enabled.

Right clicks need a release flag, like the left button has. stepMouseReleased should also record when the right button is up. The squad-menu path in stepSquadPages can then refuse once per right press instead of on every tick the button is held. It must open no menu for both the squad list and the pool list.

The test should build a tournament career and post the squad request to side 2. It answers the request through applyNewsResponse after picking a T20 squad, so the squad is confirmed through the real path. It then drives the mouse through the widgets and countryScreen_update. The checks should cover each attempt: the disabled Clear squad, the disabled Auto select, a right click held over two ticks on the first squad row, and a right click on the first pool row. For each, the test pins exactly one pop-up with that text and the matching log line. It also checks that the squad and the first eleven entry are unchanged and that the squad menu is not open.

Next the test switches on central contracts with a pending contracts request, visits that page and returns. It checks that Clear squad is now enabled and still refused. Finally it saves to a scratch folder, with the save and history folders redirected and then restored, and loads the career back. It asserts that the confirmation survives and repeats every refusal. The side must be looked up again by country(2) because a load replaces the record. The test also needs the news, tournament and history-files headers.